When the program cannot take its lock on its folder for any reason other than another copy already running, it tells the user that the folder cannot be written. That is wrong when the folder is writable but holds something unexpected where the lock belongs. The user then looks for a permissions problem that is not there. The message should instead name the folder and give the actual cause, so the user can fix it.

Right now `main` asks `bloqueo.Tomar()` for a `TResultadoBloqueo`. Anything other than `Tomado` leads to a two-way ternary. `OtraCopia` gets the "already running over the folder, close it first" text, and every other result falls through to "No es pot escriure a la carpeta del programa %1". The lock can also fail because the entry it expects is there but is not what it should be. I am adding a result for that, `EntradaExtrana`, and the catch-all misreports it as a write failure. A fixed sentence would also hide which entry is wrong and why, so the lock object should report that itself through `bloqueo.Motivo()`. Whether `Motivo()` exists yet and what it returns still needs a look.

A third branch makes the ternary awkward, so I build `texto` through an if/else chain instead. `OtraCopia` keeps its text and the write failure stays the final else. The new case starts with "No es pot obrir el programa sobre la carpeta %1. " (note the trailing space) and then appends the reason. If `Motivo()` ever returns an empty string, the text ends in that space. Printing to stderr and skipping the box on the offscreen platform stay as they are. A test should place an unexpected entry where the lock goes in a writable folder. It should then check that stderr names the folder and the reason, and does not claim the folder cannot be written.